Greece's first stage should become a surfaces stage laid in the surfaces the wheels' effects show. Drivers could then watch wheel spin, tyre marks, scraping along the wall and the ford crossing on one road. The header comment of the country-stages file still says that only New Zealand's demo stage and the attract demo's copies of it are left out of its writing. It needs to state that Greece's first stage is now written elsewhere too.

The header comment lists what lives under the game root. For <CC>\<k>\<CC><k>.* it notes that New Zealand's first stage is the demo stage and that the attract demo's stages are copies of it, "neither" written here. The CountryStagesWriter loop now also skips country 1, stage 1, which is Greece's first stage. The installer writes that stage after stages->Finish, from the surfaces stage writer. If the comment stayed as it is, a reader would expect GR\1 to come from this file's seed and conditions. So the comment has to name the surfaces stage (surfaces_stage_writer.h) as a third exception and say it is laid on a road of its own.

"Neither" becomes "none of them", because there are now three cases. I am also rewrapping the opening paragraph so its lines fit the column width. This is documentation only. The real check is the demo-tree test: it expects GR/1/GR1.srf to hold SurfacesRoad().Surfaces(), and that confirms the file comes from the surfaces stage writer and not from the ordinary country-stage path.